Several library classes are never registered with the runtime class system at startup: the single-variable and color tweens, the easing utilities, and the mod-library info types. Anything that looks these classes up by their runtime class info, such as reflection or resource loading, cannot find them. They should be registered at startup the same way the other corvel classes already are.

At startup, registerClasses calls registerEmbeddedResources and then walks a braced list of rt::ClassInfo pointers. The list already holds MultiVarTween, Alarm, TweenEvent, Graphiclist and others, each taken from staticClassInfo(). VarTween, ColorTween, Ease, ModlibInfo and ModlibInfoBuilder are not in it, and their headers are not included. Any by-name or reflective lookup of those classes therefore probably fails. The fix is to include their headers and add their staticClassInfo() entries to the same list, following the pattern that is already there, not adding a separate registration pass.

Order within the list may matter if registration expects base or dependency classes to come first. So I put the utils classes ahead of the tweens and place VarTween before MultiVarTween, with ColorTween next to them. I still need to check that each of these classes actually declares staticClassInfo. A test should confirm that each of the five classes can be looked up through the runtime registry once registerClasses has run.